The AAC decoder tests reach straight into the simulated platform layer to make a system call fail and to count how often a call was made. The Media Foundation loader, sender-announce and plugin ID tests do the same. Every suite is tied to how that layer exposes these two operations, so any change there means editing each test file. I want one shared test-support entry point for failure injection and call counting that every suite uses. Each test must keep asserting exactly what it asserts today.

Today the AAC decoding tests use `platform::fail_call` and `platform::call_count` from `corvantine_platform`. With `fail_call` they make a named call such as "IMFTransform::SetInputType", "IMFAttributes::GetGUID" or "IMFTransform::ProcessOutput" return a chosen HRESULT, sometimes after skipping a number of calls. With `call_count` they read how often a named call ran, mostly as a difference against a count taken earlier. The same two operations appear in the loader failure table, the sender's retry-after-refusal test and the plugin ID failure test. In the sender and plugin ID tests they use the fully spelled `corvantine_platform::` form, including a four-argument `fail_call`.

The problem is coupling. Every suite names the simulated layer's own functions for these two operations. If the way tests reach that layer changes, every call site changes with it. I'd rather have the tests depend on a thin helper in the test support code, `support/platform_calls.h`, that offers `fail_layer_call` and `layer_call_count` under `corvantine::test`. Each suite then includes that header and brings the two names in with using-declarations. The sender-announce test already sits inside `corvantine::test`, so it can call them unqualified.

I'm keeping the argument shapes identical to what the call sites pass now. That covers a name and a result, a name, result and skip count, and the four-argument form the sender and plugin ID tests use. That way the conversion is purely mechanical and every expectation keeps its meaning. `layer_call_count` must return an unsigned count so the subtractions and the `3u`/`1u` comparisons stay as they are. The `EXPECT_GT` against `4 * stream.frames.size()` must also still compare sensibly. I'm deliberately not routing the other platform hooks through the helper. `platform::start_call_log`, `platform::set_aac_decoder_output_piece` and `platform::set_export_missing` stay direct calls. They are setup of the simulated environment rather than per-call failure and counting, and widening the helper's surface now isn't needed.

One edge case needs care: the helper must count and fail exactly the calls the layer records. A test like `PacketsShareOneInputSampleThatGrowsForALargerPacket` expects exactly one extra `MFCreateMemoryBuffer`. `ATypeWhoseSubtypeCannotBeReadIsSkipped` expects three `GetOutputAvailableType` queries. Any extra bookkeeping or double counting in the helper would show up there. The skip argument in `EveryFailedDrainStepFlushesSoTheNextPacketDecodes` also has to keep its meaning, or the wrong drain step fails.

A few other files change alongside this. The loader, sender-announce and plugin ID tests get the same include and substitutions. The plugin ID test also drops its local `kValid`, `read_file` and `is_lower_hex_id` in favour of shared ones from `plugin_id_support.h`, under `corvantine::test::plugin_id`. In the direct-phones test the anonymous namespace now sits inside `corvantine::plugin` instead of after it, the `using namespace corvantine::plugin` goes, and `kId` becomes `kRegistryPluginId`. That rename probably avoids a clash or confusion with the shared plugin ID constant. I should check those files still build.

Nothing about the decoder itself changes, so the existing tests are the check. The helper has to be a faithful pass-through, with every failure text, call count and balance assertion behaving as before. The loader table's "COM refuses" and "MFStartup fails" rows are good witnesses that failures injected from inside `arrange` lambdas still take effect.